The simulated board link in the tests waits only a short, fixed time for each answer. On a loaded machine a real answer can arrive too late, and the test fails for no real reason. Tests should wait as long as a loaded machine needs. A silent board should still end the wait at once, so those tests stay quick.

Today TSimulatedBoardLink takes a reply time-out that defaults to TEST_REPLY_TIMEOUT, 300 ms. That keeps silent-board tests quick, but it also sets the limit for boards that do answer. So tests work around it: the control server test switches setReplyTimeout between a 5000 ms constant and the short one, and the link tests pass TIntCommController::TIMEOUT. The real cause is that one number has to serve two needs. I'll make the default constructor wait LOADED_MACHINE_TIMEOUT (60000) for both the reply and the exchange. The board's silence notice goes to the link through setSilenceNotice, so a command the board leaves unanswered ends the wait at once instead of running out the clock.

I keep an explicit constructor taking pReplyTimeout for tests that check the wall-clock time-out itself, as silentBoardIsNotAskedAgain does with its own 300. The callers that toggle timeouts lose that toggling. The limits in the exchange tests need widening, since no load should run the wait out. The tests should pin down three things: answered commands succeed under the long wait, silent boards fail promptly through the notice, and the wall-clock path still waits its given time.